The test sources and the Golf implementation files are not laid out the way the project's formatting rules now expect. One-line function bodies, over-long calls and aligned table columns drift from what the formatter produces, so running it leaves unrelated churn in every later change. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the code has several shapes the formatter no longer produces. Short functions like getSavedShort, isSwingKey, aimAtPin, groundHeight and carryFor keep their bodies on one line. Some calls and conditionals run past the column limit, such as the runUntil assertion in GolfFlow.MeterFillsStopsAndCancels and the wind set in strikeBall. Brace-initialised tables carry one column of padding more than the formatter wants. These include the cases array in HoledAnnouncementsAndScorecard and holeTable. So whoever runs the formatter next gets noise in their change. I would rather reformat everything once, in its own change, than fold it into feature work.

In this test file, the over-long ASSERT_TRUE gets wrapped so the runUntil lambda moves to its own line. The Case initialisers lose one space of column alignment. Other files get the same treatment: single-statement bodies expand to braces on separate lines, and the dismantle parts array goes to one entry per line. Nothing semantic changes. The existing tests are the check: they should pass exactly as before, and a second formatter run should leave every file untouched.